The headless demo runner has no way to soak-test the game. A run stops being useful once the game is won, and nothing records how resident memory changes over a long run. I want the demo to keep playing game after game and to log memory at intervals, so leaks across restarts show up.

Today DemoOptions holds the run's settings: media folder, frames, placement, music and audio output. Once GameState reaches Won, the rest of a long run just sits on the win screen, so a soak run cannot exercise the level restarts where leaks would build up. I am adding two things to DemoOptions: a backToBack flag that starts a new game after each win, and a memoryLog file name. I am also adding a MemoryLogFrames constant of 1000, so the run loop's sampling and its reservation of samples use the same interval. The run loop starts over the way a player who has won does: the first level, three coins, empty hands. It also rebuilds the autopilot.

The sampling is the tricky part. Reading resident memory must not allocate, so I read /proc/self/statm directly. The frame-cost vectors also grow during the run, and that growth would look like a leak. So when logging is on I resize and then clear them before the loop, which touches their pages up front. The parser needs --back-to-back to be a bare flag, with --back-to-back=1 rejected, and --memory-log to need a non-empty value. A test should pin down both defaults, the parsed values, and the usage errors for --back-to-back=1, a missing value and an empty value.